Some of the task-equation test code has drifted from the project's automatic formatting. A few statements are wrapped in ways the formatter would not choose: some lines run past the column limit, and others are broken even though they would fit on one line. Sibling test files have the same problem. Running the formatter over the tests currently produces a noisy, unrelated diff, which buries real changes in review. The wanted outcome is that these tests match the formatter's output exactly, with no change to what any test checks or to any string it uses.

The equation tests are logically fine, but their layout does not match the formatter. In the template-system test, the expectation on f.host.Printed is split across two lines even though it fits on one. In InterpResamplesVectorsOfTheTask, the f.Run call breaks after the open parenthesis. The formatter prefers to break after the equals sign and keep the call together. In the fault table, the row for mismatched vector lengths wraps at a different point from the one the formatter picks when it packs arguments. The fault is the same in every case: this code's layout differs from what the formatter produces.

I will run the formatter rather than adjust the wrapping by hand. Its output is what a later run will compare against, so only its output will stay stable. The related statement and language test files have the same kind of drift, so I will reformat them too and keep every test file consistent. In one of them, a long INPUT/PRINT literal is split into two adjacent string literals. Adjacent literals concatenate, so the text is unchanged, but I need to check that the split does not fall inside an escape sequence or a UTF-8 character.

No behaviour changes. Test names, literals, expected values and the taskmsg codes and argument names in the fault table all stay as they are. No new test is needed. What matters is that the suite still builds and passes exactly as before, and that running the formatter again afterwards leaves these files untouched.